The history file and readings text code sits in the station window's folder, yet it is plain station logic. It should be usable apart from the window, through the shared core area, so the headless test programs and demo can reach it.

This file is a test or demo driver. By its header comment it runs the station window against simulated devices, writes "met.mtb" into the user's application-data folder and saves screenshots to the folder named by METEO_SCREENSHOTS. It reaches the history file and readings text code through "station/history_file.h" and "station/readings_text.h". Those two units are moving into a core directory, and the window's state is moving into a station core object that TForm1 now holds. So this include path stops resolving, and the file has to follow the move. There is nothing to rework in this file beyond the two paths. The function names inside those headers probably stay the same, but I still need to check that nothing else was renamed.

I will put the two core includes at the top of the list, in alphabetical order, matching the other files that change with this one. The main form, demo setup and publishing headers stay where they are. I also need to look for other users of the old paths, such as the other test drivers, the build lists and the form's own sources, so that no stale "station/" path is left behind. The test to pin down is simply that this file compiles, links, and still produces the same history and readings output as before the move.